Opening or saving a show can hurt files that aren't ours. If a tab list names a file in the play folder that is a symbolic link to somewhere else, or that is someone's own table or a binary file with a ".csv" name, saving the settings can overwrite it. If the wrong file is chosen as a tab list, the program reads all of it, however large or binary, and takes in as many groups as it finds. A failed save also gives no reason. We want such files left alone, bad lists refused quickly with a reason, and failed saves to say why in plain words.

Today isSettingsFileIn cleans the absolute paths of the file and the play folder and checks that the file ends in ".csv" and starts with the folder. That catches "../" but not a link inside the play folder that points outside it. I'll compare real paths with links followed. A file that doesn't exist yet has no canonical path, so I'll use its folder's real path plus its name. A link whose target is missing has to count as not inside, because writing it would create the target wherever the link points. The name as given must still end in ".csv" too. Checking the path alone can't tell a file of ours from a stranger's table, so I'll add looksLikeSettings. It accepts bytes that are empty, or text without control bytes whose first non-empty line is a header, "#End" or a row. For rows, the test is a regular expression on the speed field, with the markers parseSettings allows. The save path should check only the start of the file before replacing it, and should refuse anything that isn't a regular file.

parseTabList takes a QTextStream and reads every line. I'll replace it with readTabList on a QIODevice, which returns false with a reason. It stops at control bytes, at a line longer than MaxListLineBytes, or at more than MaxListGroups groups. That limit is 255 because a group image counts its groups in one byte. Taking the raw device lets it check bytes before decoding and stop early. Callers and the fuzzer have to move to the new call, and the fuzzer should abort if more than MaxListGroups entries ever come back.

commitText gets an optional why. failureReason turns errno into "disk full", "not writable" or "folder missing", followed by the system's text. It has to be read before cancelWriting closes the file, and errno has to be cleared before each call. Tests should cover an escaping link, a dangling link, a not-yet-existing file, a foreign or binary ".csv", the line and group limits, and a full disk giving "disk full".